The attitude unit's status byte is declared among the compass reply data, but it belongs with the air-data values the new sensor processing works on. It should live with the air-data state so air-data code can use it without also pulling in the compass replies.

Today g_ahrs_status is declared in this header next to the compass reply flags and readings, and defined in its .cpp file. The header comment lumps it in with the compass data, even though it is the status byte of the last attitude frame. The main loop is starting to run air-data steps (sens_volts, sens_oat, sens_altitude, sens_vsi, sens_airspeed, sens_gforce), and their state belongs in unitdata/air_data.h. So I am moving the status byte there instead of leaving air-data code to include the compass replies for one byte. The alternative would be to keep it here and include this header from the air-data side, but that keeps the coupling backwards.

With this move I drop the extern and the definition here and rewrite the comment to point at air_data.h. The serial receiver and the variable-table file now include air_data.h. Both still need a check that they build with the new include and that nothing else declares the byte twice. A test should confirm that an attitude frame still updates g_ahrs_status exactly as before.